The Stop command in the menus does nothing today. A long join or folder import cannot be interrupted. Stop should end any running join or import at its next pause. A join keeps the whole files or rows already written and reports "Stopped.", and an import keeps the rows it added. Stop should also tell correctly whether there is anything to stop.

Right now Form1::StopRunningWork has an empty body. IsWorkRunning is inline and only checks IsJoining() || IsBusy(), so it misses imports that are yielding without the busy pointer. The loops already yield through the EventPump, and that yield is the only moment a menu command or key can run. So I'll have the pump carry a stop request. The window host counts nested running work and only sets stop_requested_ while something runs. Loops check for the request right after they yield and end there: the vertical and horizontal joins, ListFilesInFolder, and AppendSampleFiles. A horizontal join stopped while it is still counting files writes nothing. Once none runs, the request is forgotten, so the next run completes.

In the header I'll move StopRunningWork next to IsWorkRunning with a comment on what stopping keeps. IsWorkRunning moves out of line and also asks window_host_. Tests should drive Stop from an event probe. They should check that a vertical join keeps only whole earlier files and shows "Stopped.", that the window returns to rest, and that a following run joins everything and says "Done.".